Opening or restoring a meet file currently trusts whatever schema objects the file brings with it. A file made or changed outside the program can carry views, triggers or virtual tables. Those can act on the meet's data as soon as the program writes to it, or they can stand in the place of a real table. The layout check needs a way to list every such object in a file so those files are refused. The counter triggers this database layer creates for itself must not be listed, or every ordinary meet would be refused.

Right now the database layer only answers narrow schema questions, like ColumnCollation for a single column. Nothing can say what else sits in sqlite_master besides ordinary tables. The layout check is becoming funLayoutCheck, which takes a Database and returns a code, writing a fault text through a pointer. It needs a list of foreign objects it can name in its message, such as "trigger wipe" or "view 選手マスター". I'll add a ForeignObjects(db) function that returns entries of the form "type name", with virtual tables reported as "virtual table".

Finding these objects must not run any of the file's own SQL. So I read type, name, tbl_name and sql straight from sqlite_master. I select views, triggers, and tables whose sql starts with CREATE VIRTUAL. I copy all the rows out first and finalize the statement, and only then look at table definitions. That way no statement is still open while TableDefs runs its own queries. Any prepare or step error goes through detail::throwSqlite with Op::Schema.

The hard part is our own counter triggers. Matching on the name alone is not enough, because a hostile file can name a trigger "所属:所属番号:counter". So I accept a trigger as ours only when all of the following hold:
- its name splits into exactly three parts on ':';
- the first part equals tbl_name and the last part is "counter";
- its trimmed sql is exactly what detail::counterTrigger produces for that table and field;
- the TableDefs for that table marks that field as a counter.

Anything else is reported. This probably means counterTrigger has to be reachable from this file, which I still need to check.

The test should cover a table with a counter after an insert: exactly one trigger exists and ForeignObjects returns an empty list. Then I add a fake counter-named trigger that deletes rows, plus a view, and both must be reported. The meet-level tests should check that hostile files are refused with a clear message before anything is written.